The real-time test binary still exercises tempo through the layer's old tempo channel (tempoCreate with TempoPercent and TempoPitch attributes). The layer no longer owns tempo: the program now plays it through its tempo processors, SoundTouch, Speedy and Rubber Band in both R3 and R2 modes. So the real-time guarantees are checked on a path the program no longer takes. The tests should drive each processor the way the program builds it. They should show that its pull procedure never waits on UI-side calls and that no allocation happens on the mixing thread while tempo and pitch change.

Today the allocation test has a "tempo stream over a file" case. It opens a decoding stream, wraps it with tempoCreate and kFlagFreeSource, and changes Attribute::TempoPercent and TempoPitch on the channel. That path is going away. The registry no longer reads tempo values through atomics, and there is no tempo kind left in seekOwner or isStalled. Tempo now lives in the processors: SoundTouchProcessor, SpeedyProcessor and RubberBandProcessor. Each builds an output stream over a decoding channel with createStream. So the old case cannot stay, and leaving it out would hide the processors from the real-time checks entirely.

I want one list of the processors as the program makes them, each with its settings' defaults. That means SoundTouchSettings, SpeedySettings, and SignalsmithSettings {0, 0} and {1, 0} for Rubber Band R3 and R2. The list is a small vector of rows, each a name and a factory returning a PullProcessor. Both tests iterate it, so adding a processor later covers both checks at once. Ownership differs: SoundTouch frees its source with its output stream, while the others leave the decoding stream to the engine. A helper that reads sourceStream(), calls release(), and then frees the source itself unless the algorithm is SoundTouch keeps cleanup honest. It also expects that free to succeed, which catches a processor that let its source go too early.

The new risk is the stretcher. A UI-side seek claims the stretcher while it moves the source, and over a reader slowed to 50 ms per read that claim lasts tens of milliseconds. The pull procedure must not wait for it; it should play silence for the blocks instead. So the new test runs each processor over a SlowSource sine at 44100 Hz. For two seconds it cycles through seek, setTempo, setPitch and reads of isActive and position. It then measures three things: how long each seek held the stretcher, the largest secondsAhead seen before a tempo change, and the callback durations from the probe. I assert that the claim really exceeded two periods, otherwise the test proves nothing. I also require tempo changes to sit less than 0.1 s behind stretched output, and the p99 callback to stay under the period unless LIREVO_REALTIME_NO_CHAIN is set. I print the count of silent pulls rather than bound it, because a seek emptying blocks is expected.

In the allocation test the tempo flag becomes a TempoProcessor pointer, so the loop can call setTempo, setPitch and seek on the processor. The case array becomes a vector with std::string names, so rows like "SoundTouch over a file" can be appended. The processors live in a vector of unique_ptrs outlasting the cases. Seeks for tempo cases go through the processor every fifth step, because seeking the output channel would bypass the processor's own source handling. Accordingly, uiStep gets a zero seek span for those cases. Pitch now changes too, every thirty steps, so a pitch change on the mixing side is also held to zero allocations. Teardown uses the release helper instead of streamFree for tempo cases.

Edge cases: createStream returns 0 on failure, so the open lambda passes that through and the ASSERT catches it. The seek position wraps with fmod, to below 50 s in the first test and below the 25 s seek span in the second, so it stays inside the source. Each row sleeps 100 ms after play, so the stretcher is primed before timing.

Other pieces move with this. The layer tests and the render tool switch to a SoundTouch processor with decode output. The header comment and includes here need updating for cmath, functional, memory, string, vector and the three processor headers.